The CPU profiler runs the same step loop as simulation, but it cannot report how long each node's compute takes or how much memory the activations use at their peak. We want per-node compute times, excluding input gathering, and peak activation bytes per step, so that profiles show where time and memory go.

Today StepPolicy holds only fill_missing_inputs, which is the one way simulate and profile differ inside a step. The profiler has to collect two new measurements from inside the loop. The first is the time each node spends computing. The second is the byte size of the activations at the end of each step. I add two optional pointers to the policy: a NodeTimes pointer and an int64 pointer for the peak. When they are null, simulate runs unchanged and pays nothing. I forward-declare NodeTimes so this header does not pull in its definition.

The loop has two step paths, and both must honour the pointers. generic_step times the work after combine, so gathering the input is not counted, and the peak is updated after every generic step. The native path passes a time_nodes flag into run_steps and then copies plan.node_ns into the node times. Native steps keep every activation's shape and type, so each step ends with the same bytes, and I can take one reading for the whole run. Tests should check that simulate output does not change, that every computed node gets a time, and that the peak matches the activation nbytes, counting duplicate entries.